The disk page manager handles only file-level work today: opening and creating the file, header and lock blocks, byte locks, raw page-range I/O and object ids. It cannot serve as the page manager of a disk database. It cannot read, write, allocate, free or commit pages through the shared cache. It does not keep track of free space, it cannot tell when another process has changed a cached page, and the file never gets smaller. It should become a full page manager for disk files, so that the higher storage layers can run on a real database file in single-user and multi-user mode.

At present THDBDiskPageManager is a standalone, non-copyable class. It keeps its own pageSize_ and multiUser_ fields and a local PageHeaderSize of 40. It exposes GetPageCount as a plain method that reads TotalPageCount under a HeaderLock taken in a single attempt. PageOffset and CheckPageRange work from pageSize_. Nothing in the class knows what a page object is, so the cache and session logic, which already exists in the THDBPageManager base, has no disk backend to call.

I'll make the class derive from THDBPageManager and override its page slots in the base's order. Those are GetPageCount, IsPageCurrent, MarkPageCurrent, AllocatePageNo, FreePageNo, ReadPage, WritePage, RemovePage, GetPage and CommitPages, plus a private RevalidatePage. I could instead keep composition and have some wrapper hold a disk manager. The base already routes page work through virtual slots, so inheriting keeps a single cache and a single set of session changes. Page size then lives in the base and is set with SetPageSize(size, PageHeaderLayout::Size). The local pageSize_, PageSize, PageDataSize and PageHeaderSize go away. multiUser_ also moves to the base, because Open still assigns it. The deleted copy operations probably come from the base now; I need to check that.

For free space I'll own a THDBDatabaseFreeSpaceManager through a unique_ptr. It needs the header and page size to be valid, so I build it only at the end of a successful Open or Create. Close has to reset it before the file closes and also clear the shared cache, so that no stale pages outlive the file. The table pages cache manager is an ordinary member. TruncateUnusedTail cuts every free page after LastUsedPageNo off the end of the file. CommitPages writes the changed pages in place between two header writes: first state 1, then the pages, then ChangeCounter + 1 and state 2. A crash mid-commit then leaves a header that says so. In single-user mode IsPageCurrent can simply return true. In multi-user mode it must compare against what other processes have committed.

Open's validation gets stricter. A stored page size no larger than PageHeaderLayout::Size is rejected, and so is an ExtentPageCount of zero. Allocation sizes its growth steps by extents, so a zero count would be meaningless. The page-related errors in the 20xxx range need definitions in the error table, and the .cpp file needs page_header.h.

Edge cases: errors raised inside free-space calls must release HeaderLock, so the depth is 0 afterwards. Pages 0 and 1 hold the maps and must not be removable. Freeing a page twice, or a page beyond TotalPageCount, has to be refused with a clear message. Removing the last used page should pull LastUsedPageNo back and shrink the file.

Tests should pin down several things. A fresh 4096-byte file with 8-page extents hands out page 2 first, with TotalPageCount 6 and a file size of 380 + 6 * 4096. Allocating page 6 grows the total to 14. PFS bits and the EAM code match after a commit, and the free-space consistency check finds nothing. Freeing pages 50–99 of a 100-page file leaves LastUsedPageNo at 49 and the file at 50 pages. Double free reports 30427, out-of-range free reports 30430, and removing map pages reports 30434, with HeaderLockDepth back at 0. A damaged map page is reported by its type.